The parameterised test for broadcast addresses from an IPv4 prefix length does not build cleanly on every toolchain. Its case-naming code relies on a header it never includes, and one of its parameter names may draw a warning. The test should build cleanly everywhere without changing which cases it runs or how they are named.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P builds each case name from the address, with dots replaced by underscores, plus the prefix length. A negative length gets a "minus" prefix and goes through std::abs. This file includes gtest but never includes cstdlib, where std::abs for int is declared. It compiles today only because some other header happens to pull that declaration in, and a different standard library or include order can break that. The fix is to include cstdlib directly instead of relying on that chain.

The lambda's parameter is named info. That is a common name and probably clashes with another name in scope, which strict builds that treat shadowing as an error would reject. Renaming it to testCase removes the clash and changes nothing else, since the parameter is only used inside the lambda. The generated names must stay the same, for example the -1 case must still end in "minus1". Otherwise test filters and reports that use those names would break.